When another player signs in, the personalized offers list is only emptied, and the new player waits for a later trigger before seeing any offers. Their list should be fetched at once, and a purchase held at the service must not block that fetch or anything else.

Today the concurrency test holds a purchase at the service and gets a 409 for a second purchase. It then switches the session to player 2 and expects exactly one offers event carrying an empty "data" array. Emptying is all the plug-in does on a change of player. Since there is now a ready player and an enabled feature, I want the plug-in to fetch the new list right away. It should do this on a scheduled callback, not inline in the session handler, so the handler never waits on the service while a purchase is held.

The test should pin that scheduling. After the session change, the host should show exactly one pending scheduled callback, and the test leaves it pending while the held purchase is released and the buyer thread joins. I stop asserting the emptied event here, because the list-change cases in the feature tests probably cover it better. Those cases should also say which changes refetch: another player and a new locale do, while sign-out and a session that does not read do not.